The decode-versus-memcpy benchmark in the reception bench measures the wrong thing. Every timed decode writes to the same few ring records, so the ring stays in cache. In a real reception the decoder walks a large ring and meets lines that are only in memory. The baselines are both cache-hot copies. The timings are wall-clock medians taken one job after another, which on a shared machine mostly track load. I want the decode timed under reception-like, uncached ring conditions and compared fairly against store-bound baselines. The ratio to the target should mean something.

Right now DecodeAgainstMemcpy times three lambdas with MedianSeconds, each on its own, one after another. The decode lambda resets info.last to -1 before every block, so DecodeDataBlock always writes the records at the start of the ring. After the first call those lines sit in cache. The two baselines copy the raw block into a hot sink and copy the records' byte count between two hot buffers. So the reported ratio compares cache-hot work with cache-hot work. A long reception does nothing like that: it fills the ring front to back, and every line the decoder stores to is cold. The comment about avoiding first-touch faults shows the only reason the same place was reused was to keep page faults out, which also kept cache misses out.

I want the timed decode to advance through a window far larger than the caches. I'll take 24 Mi records, about 192 MiB. Each round uses the next stretch of the ring, with info.last set to at - 1 so the decoder appends from there. Page faults still should not count, so I'll memset the whole window once up front. Touching every page then is the kernel's cost, paid outside timing. Walking fresh memory alone is not enough, because a previous round, or another job in the same round, may have pulled those lines into cache. So I'll clflush the exact range a ring-writing job will store into before it runs, then mfence. That gives every ring-writing job a cold start.

For timing, wall clock over a few milliseconds on a shared box is noise from other tenants. I'll use CLOCK_THREAD_CPUTIME_ID. Instead of separate median runs, I'll interleave the jobs: each round runs every job once at the same ring offset, and medians are taken per job afterward. Drifting load, or a slower stretch of physical memory, then hits all the jobs alike. MedianSeconds no longer fits, so its using-declaration goes. A local routine can take a list of jobs, each flagged with whether it writes into the ring and so needs eviction.

The baselines need to match the store pattern. I'll keep the cache-hot memcpy of the block, since that is what the ≤ 8 target was stated against. I'll add a memcpy of the block into the ring at the records' place, and a memset of the records' bytes there. Both are evicted first, so they hit the same cold lines the decoder hits. I'll keep the hot records copy, and add the old same-place decode so the cached case is still visible for comparison. The output becomes a block per case with microseconds per block and GB/s of records, which says directly how close the decoder is to store bandwidth.

For edge cases: the offset wraps to 0 when at plus the round's record count would exceed kRingWindow, so a round never runs past the memset window. The check uses a 64-bit sum. Eviction covers recordsPerRound * 8 bytes, the full range all 50 blocks write. I have to be sure capture::Ring() really has at least kRingWindow records; that still needs a look. The copy and memset lambdas place block i at at + i * count, matching where the decoder appends consecutive blocks. The untimed warm-up now only runs the hot jobs, since the cold ones are evicted each time anyway. The headers need emmintrin.h for the clflush and mfence intrinsics, plus time.h.

There's nothing to unit-test here, but a sanity run should show a few things. The cold decode should be slower than the hot decode. The memset into the ring should land near memory store bandwidth. The medians should stay stable across repeated invocations. If the cold and hot decode timings come out equal, the eviction isn't taking effect.